The family load, card display and save routines only work the editor's way, so the utility and report programs cannot share them. Those programs need loading to begin at member 1, cards that show only the first name, and a save that writes just members and extra lines, dropping only what begins with *DELETE*. The editor's behaviour and its family search prompt must stay exactly as they are.

Today LoadFamily searches the member index with a key built from the family's MailNumber alone, so it picks up every member of the family. CardTitle always writes the first name, the last name and an envelope number in angle brackets when that number is above zero. SaveFamily always runs RefuseDeletingPartOfAFamily, stores the family when it has changed, and uses Kept, which treats an empty name like *DELETE*. The search prompt text is written inline inside BrowseFamilies. Each routine has exactly one behaviour, and it is the editor's. I am adding an enum parameter to ShowFamily, SaveFamily and LoadFamily, each defaulting to the editor's behaviour so existing callers compile and act as before. Enums read better at call sites than bare bools. The prompt becomes AskFamilySearchText so BrowseFamilies and the other programs share one copy.

For the member-1 load I append IntToKey(1) to the search key. I still need to check whether the read loop stops correctly at the family boundary, and that a MemberSeq 0 record is probably skipped. The save's keep test becomes a function pointer passed into StoreMember and StoreExtra. The utility's test compares only the first eight characters with *DELETE*, so an empty name is stored like any other. Tests should cover the editor defaults staying unchanged, an empty-named member surviving a MembersOnly save, first-name-only titles with no envelope number, and loading that starts at seq 1.